The source's formatting is inconsistent. Some switches that only map an enum to a short string or value put each `case` label and its `return` on separate lines. Some long expressions and initialiser lists are wrapped at odd points, so they break awkwardly or run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that it reads cleanly and later edits produce clean diffs.

In this file, `form_word` maps each `ChipForm` to its Chinese name, such as "三位码", "四位码", "EIA-96" and "跳线". Each case label sits on one line and its return on the next, which makes a trivial lookup eight lines long. `reading_lines` builds its two-line text for a reading. It breaks the concatenation in the middle, between `reading.how +` and the closing "）\n", which hides where the first output line ends. The same style shows up in other files: the band role switches, the `read_code` switch, the aligned struct comments, and the labels page arrays. So this is a project-wide pass under one formatter configuration, not a local edit. That configuration probably allows short case labels on a single line and uses a fixed column limit.

I keep every string literal and every branch the same. The `return {}` fallback after the switch stays as it is. The jumper early return is untouched. Because nothing semantic changes, a new test would add nothing. The existing tests for chip readings and band codes should pass unchanged, and the text these functions produce must match byte for byte. The one thing to check is that the wrapped concatenation keeps the same order of pieces. I also want to confirm that the formatter config itself is checked in, so the layout stays stable across later edits.